The cashier flow only has a plate-number entry screen for EDC card payments. Cash (tunai) payments also need a plate-number step that other code can navigate to by the name "PapannomorPage". The existing "PapannomoredcPage" route must keep working as it does now.

Right now `registerScreens` maps "PapannomoredcPage" to a dedicated `PapannomoredcPage` class from papannomoredc_page.h. Nothing is registered for a cash-payment plate screen, so there is no route to one. Copying the EDC class into a second near-identical page would duplicate its layout and logic. The screens probably differ only in the payment method they pass on. So I generalise the class into `PapannomorPage` in papannomor_page.h, which takes a `Kind` (Tunai or Edc) plus the usual `Args`. I register it under two names: "PapannomorPage" for cash and the existing "PapannomoredcPage" for EDC. That way callers navigating by the old name need no change.

The old header and class have to be renamed or removed. Every other include or reference to `PapannomoredcPage` needs a look, and the build files probably list the source file too. A test should confirm that each route name builds a page of the correct kind. It should also confirm that the EDC path behaves exactly as it did before.